When the spot web page is unreachable for a while, the relay writes an "unvalid page" line to its log on every failed tick. This pushes the recent spots out of the duplicate memory, so every one is sent to the radio again when the page comes back. The same error box also pops up on every tick for one cause. Starting with Port set to None and a Speed that has no rate is refused, though no serial link is used. The wanted behaviour is one log entry per outage and one box per cause, shown again only after a good page. Port None should start whatever the Speed. The relay tests should pin all of this down.

The relay test is table-driven. Each Row has a string of steps: R presses Run/Stop, T is a timer tick, F refuses the timer, and E makes the page source fail to create its session. A list of page bodies is handed out one per fetch. The E step reaches into row.pages by the number of URLs fetched so far to get the error text. That only works because the old fake source returned a body or threw synchronously. The page source no longer works that way. It starts a fetch and calls back with a PageResult, which holds a FetchResult (body, message, completeness) and an optional session error. The fake now answers from a list of such results, so the rig has to describe each fetch as a result rather than as a body plus a side-channel error.

I will keep the table readable by encoding each fetch as one string. A leading "!" means a session that could not be created, with the rest as its error. A leading "?" means a fetch that brought only a message and no page. Anything else is a complete page. This lets me drop the E step entirely, so SessionErrors becomes "RTTT" with "!Lost", "!" and a long run of 'e'. I need to be careful with edge cases. A bare "!" must give an empty error text, so the relay still shows "Internal application error.". The 600-character error must still be cut to 511 characters. An empty entry has to be handled before taking the substring. If a row lists no pages, the results still need one default entry, because the fake indexes the last result.

Steps become a std::string rather than a const char*. That way a long outage can be written as "R" plus 153 T's. An Outage helper builds ticks plus two pages: the good page first and last, with garbage in between. The LongOutageResendsNothing row then serves 150 bad fetches and ends with the good page twice. The spot must appear once in the log, followed by a single invalid-page entry, and it must be sent exactly once. Before the relay's fix, each of those 150 failures would add its own line. That probably overflows the duplicate memory, and the final page would resend the spot. The fix I am pairing with this skips the log line when the newest history entry is already the invalid-page note.

OneBoxPerCause pins the box rule. Three fetches that bring only "Unable to locate url" give one box. The good page in between clears what has been shown, so the next failure shows a box again. The log reads invalid, spot, invalid, and the spot is sent once. Session errors behave differently: each one still opens its box. The comment on SessionErrors changes to match, and its note that ticks arriving while a box is open are dropped still holds through whileBoxOpen.

PortNoneUsesNoSpeed covers the start rule. With Port "None" and Speed 9, the relay should run and send nothing. SpeedOutsideTheTable still fails on COM7. This works because ToggleRun now only looks at the speed when a port is chosen.

In the rig's body I will rebuild source.results from row.pages instead of assigning bodies. The step loop becomes just F, R and T. The expectations on the log, the sent spots, the boxes and the outcome stay as they are.